The client always lets the guest's resolution follow the window and full screen, and after a start it always sends a click to the centre of the first picture. Users want command-line switches to turn each of these off, `--auto-resize always|never` and `--no-center-click`. Bad values should be rejected clearly.

The argument parser test has a table of command lines paired with expected outcomes. For each parsed record, a loop appends a flag name when a boolean in AppArgs is set. The new parser options put two more booleans into AppArgs, auto_resize_never and no_center_click. So the test has to learn both. Otherwise a parse that sets them would still print only "host=h port=1", and the test would not catch it.

I add the two fields to the pairs the loop walks through, using the labels " auto-resize-never" and " no-center-click". Then I add rows to the table. The first gives both options together and expects both labels. The second uses the prefix form --auto=always, which getopt_long probably takes as an abbreviation of auto-resize. Since always is the default, it expects no extra label. The third gives --auto-resize sometimes and expects "BadValue auto-resize". Together these pin down the mapping from never to true, the default, and the rejection of any other value.